The import dialog works out the target database file itself: the PLZ or "Strassen_" code, the folder, the ".ppp" ending and the record count from file size. The rest of the program has its own path helpers, so the dialog can drift from them. The save routine even uses a different route to the same file than the header and tooltip. The same file-name-from-path slicing and the same button helper also appear in several dialogs. The header, tooltip and save prompt should always name the same file that the core code reads and writes, and the count should come from the core code too.

Right now TfrImport::zielDatei builds the path by hand. It takes landText(), picks PLZDateiCode or "Strassen_" plus StrassenDateiCode depending on plz(), and joins ProgVerzeichnis, the folder combo text, kTrenner, the code and ".ppp". obenAnzeigen then divides DateiGroesse by sizeof(TPLZRecord) or sizeof(TStrassenRecord), which is the only reason the file includes core/Records.h. speichernHinweis slices the bare name out with find_last_of(kTrenner). sbSpeichernClick goes a different way: it sets the global OrdnerPfad and calls PLZDateiName or StrassenDateiName. So the prompt and the actual save rely on two separate constructions of one path. TfrSichCopy0 repeats the same building and counting, and TfrImportFormat repeats the slicing and a private Knopf.

I want one core function that takes a folder path, a land text and a plz flag and returns the full database path. PLZDateiName and StrassenDateiName then become thin wrappers that pass OrdnerPfad. zielDatei calls it with the combo's folder plus kTrenner, and sbSpeichernClick just reuses zielDatei. I considered having the dialog set OrdnerPfad first and call the existing name functions everywhere. But obenAnzeigen and speichernHinweis run on every combo change and tooltip, and they should not touch global state just to preview a name. Passing the folder explicitly is the cleaner option.

For the count I use StrassenAnzahl, which already divides by sizeof(TStrassenRecord) through Anzahl, and PLZAnzahlDerDatei for PLZ. With that, Records.h is no longer needed here. I still need to confirm that PLZAnzahlDerDatei returns 0 for a missing or empty file, the way the old groesse > 0 guard did. Its int32 return is fine for display.

The slicing gets a core helper for the name part, plus one for the folder part, and DateiNameOhneEndung and the backup module reuse them. In this dialog a small zielName builds "folder/name" once, so the hint and the save prompt share it. The duplicated Knopf helper moves into a shared ui header, and each dialog pulls it in with a using-declaration. That keeps the call sites unchanged.

One edge case changes. PLZDateiName returns an empty string when PLZDateiCode is empty, but the new zielDatei does not have that check, so the save path for an unknown land becomes the folder plus ".ppp". Before, DateiVorhanden got an empty string. I need to look at what the save routine further down does in that case, and whether it should refuse. A path with no separator should give the whole string as the name part and an empty folder part.

Tests should pin down the core pieces. The new path function should give the same result as PLZDateiName and StrassenDateiName when OrdnerPfad matches the folder, and the wrappers should keep the empty result for an unknown PLZ land. The name part and the folder part need checks for paths with and without kTrenner. DateiNameOhneEndung should still return an empty string for names of four characters or fewer. For the dialog, the header count should match the record count for both PLZ and street files, and the hint and save prompt should name the same file.